The spaced console render in the OPN-family emulator lays out the pulses of a held channel group in two places with two nearly identical loops. One finishes a group cut by the end of the previous piece; the other starts the piece's last group, the one that runs past the piece's end. The copies already differ slightly, and any future fix to how a pulse is clipped at a piece boundary would have to be made twice. I want that logic in one place, with output unchanged for every piece size and cut point.

In renderConsoleSpaced, each piece starts by looping over the held group from spacedPulse onward. For each pulse it computes `from = spacedGroupAt + pulseAt[spacedPulse]`, stops once `from >= end`, clamps the span to [max(from, 0), min(to, end)), adds it with heldLeft/heldRight, and stops early if the pulse runs past `end`. Later in the same piece, when the last group does not end inside the piece, the code sets spacedGroupAt to `next` and runs the same loop again from spacedPulse = 0. The only difference is that the second copy casts `from` directly and does not clamp it at zero. The two copies exist only because the same steps are needed at two points in the piece, and keeping them in sync by hand is fragile.

I'll put the loop in a local lambda defined right after `end` and capture by reference. It needs left, right, end, pulse, pulseAt, the held arrays, and the member state spacedGroupAt and spacedPulse. Passing all of those to a member or free function would be noisier than the loop itself. The first call happens where the loop is now. At the second site I set spacedPulse to 0 and call the lambda again.

The edge case is the clamp. At the second site, spacedGroupAt is a group start that lies inside the current piece, so `from` should be non-negative there and `max(from, 0)` should not change anything. I still need to confirm that `next` can't be negative at that point. Since the lambda reads spacedGroupAt and spacedPulse through the capture, the updates just before the second call are seen. A test should render one stream whole and the same stream in many different piece sizes, including cuts that fall in the middle of a pulse and exactly on a pulse's end, and check that the outputs match sample for sample.